The orientation decision still turns some pages the wrong way: blurred, speckled two-column print at 150 dpi (Polish, Serbian, Hebrew) on seeds 23 to 26, and on fresh seeds 31 to 34 a heavy Polish page that both its small marks and the library read as turned. A wrong turn is much worse than leaving a page undecided, so these pages should come out right or undecided, never turned. A few more undecided pages elsewhere is an acceptable price. The header's description of the rules, vetoes and measured figures has to match the new behaviour.

Today the rules run a to h and then two vetoes apply: the line-shape veto and the heavy-tops veto. In rule d, the line-ends check for left-to-right text only blocks the second sub-rule, where leaning marks agree with a clear library reading. Strong small marks decide on their own, whatever the line ends say. Rule g takes the line-shape cue's verdict whenever it decides. The header still describes blurred 150 dpi print as able to be turned wrongly, and gives 7 wrong turns left after the lean veto.

The pages that fail have a common cause. At 150 dpi heavy blurred print merges the dots into the letters, so the marks and the library's rule go wrong together and agree with each other, and agreement is exactly what d rewards. The line ends still read the right way on these pages. So in d the line-ends condition has to cover both sub-rules, not just the leaning one. The Polish page from seeds 31 to 34 is such a case: its marks were strong enough to decide without any check on the line ends.

Rule g fails the same way from the other side. A blurred Polish page came nearest a turned Russian prototype. When the nearest prototype is of a left-to-right alphabet (Latin, Cyrillic, Greek), the line ends are a fair check, and g should hold back when they read the other way. I will not extend that to Arabic script, Hebrew or Japanese prototypes, because at 100 dpi their line ends did not follow the direction of writing. Using them there would swap one wrong verdict for another.

The remaining pages are small print. I am adding a third veto rather than raising thresholds in b, c and e, because higher thresholds everywhere would cost many good pages. A page counts as small print when its character height is under kSmallPrintCharHeight, or when the lines of small letters carry more letters than the other lines. On such a page, a verdict from b, c or e stands only if the line-shape cue, on a page like its prototypes, leans the same way by at least kSmallPrintShapeGapPermille. The learned cue errs on different pages than the rules do, so asking it to agree where the rules are weakest is the cheap option. Rules a, d and f are not touched by this veto. The comment should point to the constant's own note for the pages that needed it.

The code of the decision lives elsewhere and needs its own changes. In the header I replace "two vetoes" with three, rewrite d and g, and update the figures. Seed 0 stays at 333 / 0 / 27. The three changes cost 2 page sides on seeds 19 to 22 and 4 on seeds 27 to 30. Seeds 35 to 38, rendered after the last change, give 2,690 / 0 / 190. The known-weakness line becomes "where a wrong turn is likeliest still" instead of claiming it still happens. The measured cost range changes from 1.42 to 1.36 at the low end.

Tests should pin the specific pages: the blurred Polish, Serbian and Hebrew pages from seeds 23 to 26 and the heavy Polish page from seeds 31 to 34 must come out right or undecided. They should also check that a page with a Hebrew or Arabic nearest prototype still takes g's verdict despite contrary line ends. Seed 0 should stay at its counts with zero wrong turns.